Tests reach the viewer's internal parts, such as browsing, view, selection and input, by asking the application object for each one (app.browsing(), app.view(), app.input() and so on). Each test is then tied to how the application exposes its parts, and it repeats long chains. Tests should reach those parts through the shared test worlds, so the application's accessor surface can change without touching every test.

Today the auto-size tests open a picture through app.browsing().ShellOpenImage and read the displayed box through app.view().imageBox(). The navigation, selection and neighbour-decode tests use the same kind of chain, with app.input(), app.selection() and app.browsing().neighbours(). Every test depends on the application object handing out these parts. I want the test worlds (test::ViewerWorld and test::PlacedViewerWorld) to offer browsing(), imageView(), input() and selection(), so test code calls the world, not the app. I name the view accessor imageView() because World already has a `view` member, the fake host window with panels, frame and so on, and a method of the same name would clash with it. Those world helpers still need to be added in the shared test support, and I need to check that they reach the same objects the app uses today. Where the app itself receives a key, as in w.app.OnKeyDown, the call goes straight to the app and skips the input part.

In this file only the open helper and the two imageBox reads change. The assertions stay as they are: the viewing area must equal the image box's width and height, both after ZoomIn and after ZoomFit followed by AutoSize. These tests must pass before and after, which pins down that the world helpers refer to the live parts and not to copies.